The system extract syst.xtr and the section extract bem.xtr are written and closed as soon as they are built. The design checks that run later in the same run then have to reopen them by name. The result extracts (last.xtr and the others) are already kept open for the readers of the run, and these two should be handled the same way: stay open so the checks read them through the handle the writers hold, never by name. When nothing keeps them open, behaviour should stay as it is today, including their images while result images are kept. The walk state the system writer leaves behind should also belong to the run in progress, not to the process.

Today `write_system_files` calls `write_whole_file` for syst.xtr and then replaces its image in `result_images_in_use()` when images are kept. `write_section_extract` does the same two steps for bem.xtr, and it takes no `ResultExtractFiles` at all. `bemdat` likewise takes only the table view. So even when the run has a `ResultExtractFiles` holding last.xtr, lkom.xtr and the rest open, the two extracts the checks read next go to disk by name and are closed. A reader has to find them again in the folder. If the name is gone or replaced by then, the checks read the wrong bytes or nothing. The new reader test in the checks tests makes this point: a kept extract must be readable through its handle even after its name has left the folder.

The fix I want is one small local helper for both extracts. When a `ResultExtractFiles*` is given, the bytes go through `result_files->write_kept(name, bytes)` and the helper returns. When it is null, it keeps the current two steps, writing the whole file and replacing the image if images are in use. I put the choice in one place rather than copying the branch into both writers, because the two paths must stay identical for syst.xtr and bem.xtr. I assume `write_kept` takes care of the image itself when images are kept; that still needs a look in the extract files code. `write_section_extract` gains a trailing `ResultExtractFiles*` defaulting to null, so the callers that only want the file keep working. `bemdat` gains a `ResultExtractFiles&` parameter like `syspvw` already has and passes its address, which means every caller of `bemdat` has to change. The header comments should then say that `result_files` keeps syst.xtr and bem.xtr open for the design checks.

The static `SystemState` is the second problem. It lives for the whole process, so a second run in the same process, or runs side by side, would share the segment order and point count. I rename it `SystemWalkState` and get it from `run::run_in_progress().kept<SystemWalkState>(run::Run::Kept::system_walk)`. That probably needs a new `system_walk` slot on the run; I have to check this in the run's entry code. One edge case is that `segment_order()` called outside a run no longer has a process-wide fallback, so I need to check who calls it. While I am here, I move the segment order out of `files` instead of copying it, which means `files` can no longer be const.

In `write_system_files` the order stays the same: postview first, then the system extract, then creating the result extracts. `create` now closes only the open result extracts (`close_one` on each of `open_`) instead of calling `close()`. That way the syst.xtr kept just before is probably not dropped. That matters, because syst.xtr is written before `create` runs.

For tests, I want a reader test where lkom.xtr and the other kept extracts are deleted by name before reading, and the bytes still come back through the kept handle. I also want a test that without `result_files` both extracts land on disk and, under a `ResultImagesScope`, have images equal to the file bytes. A test should also check that syst.xtr survives the following `create` call.